Each test has to remember to check `s.Violations().empty()`. Many forget, and the benchmarks never check it. A malformed request sent by the register driver can go unnoticed. Every session that talks to the simulator should fail loudly when the driver sent a malformed request, and print each offending request. This should hold in tests and benchmarks alike, with no check left to the caller. Unused session helpers should go too.

Right now `RegisterSession`'s destructor only stops the simulator. Catching malformed requests depends on each test calling `Violations()` and asserting the result is empty. Some tests do that and others don't, and benchmarks that use the same session can't do it in any useful way. I'll move the check into the destructor. It runs after `sim.Stop()`, so the journal is complete. It writes one "malformed request: …" line to stderr for each violation and then calls `std::abort()`. I'm choosing abort over throwing because throwing out of a destructor isn't workable, and a gtest assertion wouldn't apply to benchmarks. Aborting kills the whole process, but it names the cause first, so the failure is hard to miss. This means `<cstdio>` and `<cstdlib>` need to be included. Any test that deliberately makes the driver send a bad request would now abort. I still need to check whether such tests exist, because they would have to be reworked.

Once this is in place, the scattered `EXPECT_TRUE(s.Violations().empty())` lines in the import, export and service-function tests are redundant and can be removed. `Texts()` has only one caller, and that caller can read `host.lines` directly, so `Texts()` goes. `LinkEverOpened` walks the journal for "connect" itself. It can use `LinkEvents()` instead, which avoids duplicating that parsing. The check I want a test to pin down is that a run with a malformed request ends the process and names the request, while clean runs exit normally.